When the game runs under SDL on a Linux desktop, its window has no icon of its own. A dock or task bar also cannot link the window to the game's desktop entry. The window should carry the game's bull's-eye icon, drawn like the desktop icons, with transparent corners. Docks should group the window under its launcher. A value the player has already set in the environment must be respected.

Today the data test only checks that the bitmap resources hold the logo and the cup, and that no "LOGO" entry exists. Nothing gives the window an icon. The SDL system creates the window as "Vor" and does not set a class or app id, so the desktop has nothing to match it against. I want the data to carry a 64-pixel square ARGB image of the bull's-eye, made with the same Cairo drawing that makes the desktop icons. It is read back through a new Canvas::Argb that undoes Cairo's premultiplied alpha. The SDL system wraps the pixels in a surface right after the window is created. If the icon is missing, it returns without setting one, so the game still plays.

For the class and app id, I set the SDL variables with setenv without overwriting, before SDL_Init, since SDL reads them when video starts. I rename the resource test to cover the icon. It should check that the size is 64 and the pixels exist, that all four corners are fully transparent zero, and that the centre is fully opaque with a colour that is not black.